The medium-style time of day with its "AM"/"PM" marker in its own font comes back as a one-off value holding a text and a marker range. Every caller has to turn that into formatted text itself. It should come back as ordinary rich text instead, with the marker already carrying its font.

Today formatDateAsTimeWithAmPmIfAppropriate and markDayHalf return a TimeOfDayText. That is the string plus markerStart and markerLength, and the font family and size live as constants on that type. markDayHalf first checks for " am" or " pm" anywhere in the lowercased text. If it finds one, it marks the last three characters. Otherwise it marks the first "am", or failing that the first "pm", as two characters. Now that the objective is moving to a general RichText model, a separate marker type is redundant. So I return RichText and apply a CharFormat over the marker range. The marker's font replaces every other attribute there. The Helvetica/20.0 constants move onto DateHelper, and the header includes platform/RichText.h in place of the old type.

I keep the range logic exactly as it is and only fold the two branches into one start/length before applying the format. A string with no marker stays plain. The tests should pin three things down. First, only " PM" carries the marker format and every other run is default. Second, the UK time "21:41:00" has no marked part. Third, "pm 9:41 am" marks the trailing " am", which documents the last-three-characters rule.